When a run starts, the system DNS resolver lookup blocks the I/O thread. It makes a D-Bus call to resolved and does a netlink route dump, and a stuck dump can hang it with no limit. The lookup should stop holding up the I/O threads and should give up after a bounded time.

Right now `SystemResolvers::systemDNSResolvers` is synchronous. `Flowgate::runStart` calls it inline, and `LinuxSystemResolvers` blocks on the resolved D-Bus calls and a netlink dump in `defaultRouteLink` that has no receive timeout. I am making the interface return a `runtime::Task`, so the Linux implementation can hand the real work to a `BlockingWorker`. Spawning a thread per call would be the other option, but the Linux provider already wants one worker it can share with the settings applier, so it goes in through `Options`, and a default worker is made when none is given. The coroutine keeps its own copy of the shared_ptr so the worker outlives the call. `runStart` then has to check `stillCurrent()` again after the await. I also put a two-second `SO_RCVTIMEO` on the netlink socket so a stuck dump fails the lookup instead of hanging.

The synchronous body stays available as `lookupNow`, and tests that drive network namespaces call that directly. In this resolved test, the `ns->run` lambda has to execute inside the namespace, so it switches to `lookupNow`. The Options initializer also gains an empty worker field. The resolver-file test still needs to run the task form once through `runTask`, to pin down that the async path gives the same answer.